When an existing UserData folder beside the tool cannot be written, the tool should stop at once. It should print "Error: Unable to acquire write access to UserData folder." to stderr, exit with status 1, print nothing to stdout and never start a daemon. Without this, users hit confusing failures later, or a daemon is left running.

The tool's entry runs through startup before it dispatches a command such as "version". Part of that startup launches vaddaemon, and the existing tests cover the init-failure path, where it exits 255 with "- Init failed". The UserData writability check runs alongside the rest of startup rather than strictly before it. So the work is probably ordering: the check's result has to be known and acted on before the daemon launch, or before the command commits. An unwritable folder must yield the specific error and exit status 1 instead of falling through to init or the command. I still need to look at how that check and the daemon start are sequenced in the entry code.

For the test, I create UserData under a fresh root and lock it with an immutable-folder helper from test support. If the attribute can't be set, for example without privileges, the test skips. Then I run "version" and pin down the status, the exact stderr text and empty stdout. I also check that no process of the canonical vaddaemon path exists afterwards, which shows no daemon was left running.